When the configuration path names something other than an ordinary file, the loader still tries to read it. A folder quietly gives an empty world, a FIFO blocks, and /dev/zero never ends. Such paths should be refused at once with a clear message, so the user learns why nothing loads instead of the game hanging or starting empty.

Today M_loadConfigFileInMem tries the archive entry first. If there is none, it falls back to OpenLooseFile(path, "rb") and hands whatever opens to the line reader with no size limit. A folder that happens to open gives no lines. A FIFO blocks waiting for a writer, and a device like /dev/zero never reaches end of file. I'll use OpenRegularFile on NativePath(path) in place of the loose open, so anything not regular gets no handle. That is better than checking the path's type after opening, because by then a FIFO open may already be blocking. To tell "not there" apart from "not a regular file", I'll check std::filesystem::exists with an error_code when the open fails, and print "<path> is not a regular file: it is not read". The return stays -1 in both cases. The header comment for M_loadConfigFileInMem needs to say this.

The Faults test that loads a folder as the configuration now also expects the new message, placed between the existing two lines. M_loadConfig still returns 1 with empty tables there. My new test loads a canonical config before feeding each of a folder, a fresh mkfifo and /dev/zero. For each, it checks -1, the exact message, and ConfigLines.count of 0. It is skipped on Windows, since Wine has no FIFO or device files.